kvcheck accepts any argument: an unknown one only gets an error line, and the check runs anyway. It has no help or version answer. When a file cannot be opened or read, it does not say why. It also cannot tell a healthy base from one left half-swapped by a pack that was cut short, so it reports a flood of misleading findings. Leftover files from an interrupted run go unmentioned. Lastread pointers that kvrepair can now fix are still reported as having no mender. A batch file needs a trustworthy verdict and exit status before and after maintenance.

Today main prints the banner first and then walks the arguments. Anything other than -q gets an "Invalid command line argument" line on standard error, and the run carries on as if nothing were wrong. A batch file that mistypes an option therefore gets a full check and a normal status, and never learns that the option was ignored. I want argument handling to come before anything else. First comes the help and version answer for -h, -?, --help and --version, through the shared handler. Then any unknown argument stops the run through die with the usage status, which the header will document as 2, before any file is opened. The banner moves after argument parsing, so it only appears for a real run.

cannot_check writes its text and the verdict, flushes, and exits. That part is fine, but the reason for the failure is lost. I'll route it through die with the cannot-check status. I'll also add a variant that takes a path and appends file_error_detail for the errno of the failing call. errno has to be captured first thing in that variant, before any string building or look-up can overwrite it. The read failures in load_headers, check_links and check_counts can pass f.path. open_required needs the label of the resolved name in the data directory, and I take that before the open so it names what was looked for.

That points at the directory handling. Base holds a plain string and builds paths with data_path, with an is_directory guard in open_required. The other tools are moving to DataDir, and kvcheck should resolve names the same way they do. So Base gets a DataDir. Every open in check_areas, check_bodies, check_lastread and check_config goes through files.open_file. If the directory itself cannot be opened, the run cannot be checked, and I report it as msghead.bbs not found, with the detail line for its label.

The larger gap is an interrupted pack. A pack cut short leaves a journal, and the headers and bodies on disk may then belong partly to the old base and partly to the new one. Checking them would produce findings that point at the wrong mender. So the pack journal is checked first. If it is found and its new files are complete, that is one class 1 error that kvcrunch2 finishes. If the new files are incomplete or missing, it is an error with no mender. A damaged journal is also an error with no mender. In each of these cases the rest of the check is skipped, and only the findings and summary are printed, so the exit status still comes from print_summary. An in-place pack that is unfinished gets the same treatment, attributed to kvcrunch2. When there is no journal, I still look for msghead.bak, msgbody.bak and any *.kvtmp left behind and give each a class 1 notice. That is only a notice, because no program reads those files.

kvrepair now moves users' read pointers into its new numbering. The lastread notices for pointers below 0 and above the live count should therefore name kvrepair, and so should the mender listed for that class in the summary table, where it now says none. The comment on check_lastread should say why.

Tests should pin down several things. An unknown argument exits 2 with no banner and no file touched. -h and --version answer without a base present. Each journal state gives exactly one class 1 error with the right mender and skips the other checks. Leftover .bak and .kvtmp files appear as notices. A missing msghead.bbs prints the errno detail line. The two lastread notices and the class 8 summary row name kvrepair.